The GL view sources are formatted inconsistently. Some trivial accessors span four lines and others take one. Switch cases sometimes keep their `return` on the same line as the label. Wrapped conditions put `&&` at the start of the continuation line in some places and at the end in others. Some lines run well past the width used elsewhere. Every later edit drags unrelated whitespace churn into review. I want this file, and its siblings and tests, brought to one formatting style with no change in behaviour, so future diffs show only real changes.

This file carries several habits that disagree with each other. In `buttonNumber`, each `case` label and its `return` share one line. The static accessors `interactionMode`, `setInteractionMode`, `toolBrush`, `setToolBrush`, `placementHook` and `setPlacementHook` each spread a one-statement body over four lines. In `mousePressEvent`, the wrapped condition that checks for a `MeshObject` that is not the base link and has no `FixedJointObject` starts its continuation with `&&`. In `mouseMoveEvent`, the line that maps the hover point into the cloud's model space through `getModelMatrix().inverse()` is far longer than its neighbours. Brace initialisers are written without a space before the brace, as in `currentInteractionMode{...}`. None of this is wrong, but it is not one style.

The cause is probably that the code was formatted by hand, or with different settings, at different times. The other GL window sources and the tests that drive these views have the same mix. One example is the `held` helper and the `buttonNumber` copy in the 3D window source. Another is the `Case` structs and `ToolBrush{}` calls in the tests. Fixing only this file would leave the churn in the others.

I'd rather run the project's formatter over the whole set than hand-edit. Hand-editing would create a third style and would drift again on the next change. With the formatter, short functions collapse onto one line and case bodies go onto their own lines. Binary operators end the broken line, and a space goes before brace initialisers. Over-long expressions are broken at the column limit. The ternary around `pickwindow::choosePixel` in `pickObject` is joined back onto one line because it now fits. The `centre` initialiser in `setCursorPos` breaks after the opening brace. The alternative of adjusting only the longest lines would leave the accessor and switch inconsistencies in place, and those cause the most noise.

Where continuation lines end up depends on the formatter's settings, not on my preference. In the view-menu test, for instance, arguments wrap with a plain indent instead of aligning under the opening parenthesis. I'll accept whatever the formatter produces there rather than tuning it per file. That file's output should still be checked against the configuration, to confirm it is consistent with it.

The main risk is a semantic slip hidden in a whitespace change, so I'll check the spots where that could happen. `currentInteractionMode {GLContextWnd::NormalMode}` is still direct-list-initialisation of the atomic. Moving `&&` to the end of a line keeps the same operands and precedence. Joining the ternary changes nothing. The regrouped `Eigen::Vector4d` expression keeps the multiplication order, with the inverse model matrix on the left. The `centre` array still holds the same three sums in the same order. No identifiers, comments or logic should change anywhere. Comments like the one about model versus world positions should survive as they are.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass untouched in what they assert. That covers the slice input tests for brush painting and outline drawing, and the view-menu tests for entries following the pick. Those suites are reformatted in the same pass, so their bodies are covered too. A formatter check in the build would be worth adding, to stop the styles diverging again.